The eyewear figures workloads currently query a fixed month of dates. The real report page opens on the month ending today. The benchmark should measure that same window, so the timed call and the raw-SQL side keep matching what a user actually triggers. They should also stay in agreement with each other about which dates are covered.

Right now `figures` builds `from` and `to` out of the `kMonth` JSON constant. It sends `kMonth.dump()` unchanged as the parameters of the `PsiIndustryCall` action. The raw-SQL lambda captures the same `from`/`to`. Both sides agree, but the window is a hard-coded month, not the one the report page defaults to, which is the month before today. I want the window computed when the workload is set up. I'll ask SQLite on the same `RawDb` connection for `date('now','localtime','-1 month')` and `date('now','localtime')`. That way the date arithmetic and the local-time handling are SQLite's own, and likely the same as the report's. Hand-rolling it in C++ could drift on month ends or time zones.

This needs the sqlite3 header. If the query returns no row, it should go through `fail_workload`. I reset the statement after reading both columns. The parameter string is then built once from `from`/`to` and captured by value in the call lambda, replacing `kMonth.dump()`. Whether `kMonth` is still used elsewhere needs checking. A test should pin down that both sides see an identical date range.